Every page that talks to the device has to rebuild the link runner's setup by hand: the main dialog's choice of serial or TCP, the port, the address, the speed, the waits, and three fixed failure texts that get copied in. The settings pages keep their own conversion for this, and when the port or socket will not open, the protocol never hears about it. I want the runner to take the dialog's link choice and the page's waits as they are. The protocol should supply the text for each kind of open failure and decide what, if anything, follows.

Today RunLinkSession takes a SessionSetup. It carries lan, comPort, baud, deviceIp, lanPort, the connect test count and step, the before and after reopen waits, and three strings: serialOpenFail, socketOpenFail and notConnected. Session::notOpened takes one of those strings, reports it as an error message and returns NotOpened. This happens when the serial port fails to open, when a reopen inside the serial loop fails, and when the socket fails. SettingsSessionSetup copies a SettingsLink into this struct field by field and pastes in the settings texts. A connection that never comes up goes to a separate ConnectFailed hook, while the two open failures skip the protocol entirely. So the wording lives in the setup and not with the protocol that owns it, and every caller repeats the conversion.

I plan to pass a DeviceLink, which is the dialog's choice plus the page's waits, straight through to the runner. Failures become a LinkFailure enum: SerialPort, Socket or Connection. notOpened then asks protocol_.NotOpenedText(failure) for the message and applies protocol_.NotOpened(failure) after it. I prefer this to keeping the strings and only adding an enum, because then the texts would still be duplicated and ConnectFailed would stay a special case. The reopen waits now read from link_.waits. The header loses its lan_manager, cstdint and string includes. The settings code drops SettingsSessionSetup and switches its texts to QString. Where LinkName's callers now get the link name still needs a look.

One edge case is that SettingsSession::NotOpened must return nothing for SerialPort and Socket, so the page stays as it was. Only Connection runs OnConnectFailed and EndSession, and the runLan connect path probably has to call notOpened with Connection. Tests should check each failure's text and whether follow-up effects come after it, including the serial reopen failure. They should also check that reopen pauses use the link's waits.